Each time a setting is read, the settings location rebuilds the path of its ini file and the hex-encoded "Kept" section name from the folder. Both depend only on the folder, which cannot change after construction. They should be worked out once and handed back without fresh allocations, so that reads cost less and nothing seen by callers changes.

Today iniFile() joins folderText() with IniName on every call and returns a new path. keptSection() walks every byte of m_folder.native() and appends two hex digits per byte after "Kept ", which builds a string about twice the length of the folder each time. Every setting read names both, so this is repeated, wasted work. m_folder is set once in the constructor and never changes, so both values are fixed for the object's lifetime. I'll compute them in the constructor's initializer list and have the accessors return const references, noexcept and inline. The hex loop moves into a static keptSectionOf(folder) so it is a pure function of its argument. The new members have to be declared after m_folder and m_report, because m_iniFile calls folderText(), which reads m_folder, and members initialize in declaration order.

The return types change from values to const references. Callers that copy are fine. I should still check for any caller that holds a reference past the location's lifetime. A test should pin iniFile() and keptSection() for folders with and without a trailing separator, and for non-ASCII bytes, to confirm the output is unchanged.